The five search flags (case, accent, punctuation, sequence sensitivity, and whether operators are on) are copied one field at a time wherever search state is saved and put back: the search history slots and the filtered view's saved search. Adding or changing a flag means editing every such copy, and missing one silently restores a stale setting. These flags should be saved and restored as one unit.

Right now `capture` copies `caseSensitive`, `accentSensitive`, `punctSensitive`, `sequenceSensitive` and `operatorsOn` from `SearchState` into `HistorySlot` one by one, and `restore` copies them back the same way. `saveSearchState` and `restoreSearchState` repeat that pattern against `SavedSearch`. Each of `HistorySlot` and `SavedSearch` declares the five bools again with the defaults false, true, true, true, true. So there are four copy sites and three sets of defaults that must stay in step.

I'll group the five into one small struct that keeps those defaults. `SearchState` gets a getter and a setter for it, and the slot and saved-search structs hold a single instance of it, so each site does one assignment. I'm keeping the individual fields on `SearchState` and not replacing them with the struct, because code elsewhere probably reads them by name and I don't want to touch every reader. The headers for history and filtering need to include the search state header. A test should capture a view with non-default flags, restore it into a view with different flags, and check that all five come back. It should do the same for the filtered view's save and restore.